When the plug-in is deleted, the processor's Values and slice points are destroyed before the sequencer engine. The engine still holds references to them and uses them in its destructor and timer paths, which can crash on teardown. The engine should stay valid after those objects are gone.

Today Vandra_TrigSeq stores patternIndex and chainPosition as juce::Value references, and slicePoints as a SliceData reference. The destructor calls patternIndex.removeListener and slicePoints.slicePoints.removeListener. Later calls such as parameterChanged and publishToMessageThread may also touch these objects, which probably still needs checking. Because the processor's members are destroyed first, all of these calls go through dangling references.

My fix is to give the engine its own juce::Value members and call referTo on the caller's Values. It also keeps its own juce::ValueTree handle to points.slicePoints. Both share the underlying source or tree data with the caller but do not depend on the caller's objects staying alive. I could instead force a particular destruction order, but that is fragile. The destructor and init then use slicePointTree directly.

A test should build the engine inside a scope holding the SliceData and Values, and confirm that a slice-property change is still seen (getCurSliceSize becomes 1). After that scope ends, it should drive parameterChanged and publishToMessageThread and then destroy the engine, with nothing touching freed memory.